Every start-up reads the whole activity log again to rebuild the recent events, issues and counters. The log only grows, so start-up gets slower the longer the program has been used. I want a start to pick up from a saved point and read only the lines appended since, while ending with exactly what reading the whole file would give. When the file and memory can no longer be known to agree, such as after a failed write or with a half-written last line, nothing may be saved that claims they do.

Today `record` appends one line under `mu_`, flushes it, and then calls `publish(x)` while still holding the lock, so the in-memory history follows the file's order. `replay` always reads from byte zero through `forEachLine`, which opens the file and walks it to the end. Besides the count of unreadable lines in `*skipped`, its only other side result is whether the file ends without a line feed, which is stored in `torn_` so that the next append closes that line first. Nothing in the log class knows where the file ends. Because of that, nobody can tie a state held in memory to a byte position in the file.

To resume, a saved state has to name the exact offset it covers. The safest time to learn that offset is inside `record`, under `mu_`, right after the append and in the same call that hands the event to `publish`. Asking the file system for its size at some other moment could race with the next append. So I keep an `end_` counter that `replay` seeds and each successful append advances by the line's length. I pass that value to `publish` as a second argument. For shutdown and the end of start-up, where there is no event to publish, a separate call runs a function under `mu_` with the same value, so no append can slip in between.

The offset is only meaningful while memory matches the file. Once any write fails, the event in memory carries "; LOG WRITE FAILED" and the file lacks the line, or holds only part of it. That holds even when the file never opened and `torn_` stays untouched. So I add a flag under `mu_`, set on any failure, and report a sentinel of -1 from then on. A file ending mid-line gets the same sentinel, since a reading would not give back what memory holds. `end_` is atomic and written by `replay` without the lock, in the same way as `torn_`, because the caller of `replay` may hold locks of its own.

`replay` gains a starting byte, which must be the start of a line. `forEachLine` gains the same start, which it seeks to, plus an out-parameter for the offset after the last byte read. Both new parameters default, so existing callers keep full-file behaviour. A missing file is still fine when reading from zero. From a non-zero offset it has to be an error, because a saved state cannot describe a file that is gone; the caller then needs to fall back to a full read. What `seek` does past the end of the file still needs a look. After a successful read, `replay` now sets both `torn_` and `end_`. On an error it leaves them alone.

Tests should pin several things down. The end passed to `publish` should equal the file's length after each append. After one failed write, every later call should get the sentinel, and so should a replay of a torn file. Replaying from an offset should yield exactly the tail's events, with the end offset equal to the file length. A missing file should be accepted from zero and rejected from a non-zero start.